Settings read from the preferences file are returned exactly as stored, however odd. A hand-edited or damaged file can set sortOrder to 9, informationalIcons to 3, a modifier mask to -5, a hot key that isn't Space or F1–F12, or a negative day count, and the menu then groups, filters or binds nonsensically. A negative day count can hide every open to-do. Each integer setting should read as its default when the stored value is outside the setting's range, and a negative day count should read as 0. The stored file itself should stay untouched.

Today each integer getter in QL_Preferences calls intForKey with only a default. Whatever number survives coercion comes straight back. The preferences tests reflect that: one checks that a sortOrder of 9 reads as 9 and openMenuModifiers of -5 reads as -5, with a comment saying a sort order outside the five is kept as it is. I want reads to be bounded, so the tests that encode the old behaviour have to change along with the getters.

On the reading side, I add a ranged overload of intForKey that falls back to the default when the value is below the lowest or above the highest. sortOrder gets 0 to 4, informationalIcons 0 to 2, and menuIconImage 0 to 5. The toggle and remove modifiers get a range as well: the tests expect 15 to be kept and 16 or -1 to fall back. The day counts are different. A default of 7 for a negative count would be surprising, and the real harm is the negative itself, so those are clamped to 0 with std::max and large values stay. openMenuKey is not a range at all. It is the set of Carbon codes for Space and F1 to F12, so I check membership in a small table. openMenuModifiers accepts only masks made of the Command, Shift, Option and Control bits. 0 is allowed, and a stray bit such as 0x1901, or a negative, gives 0x1900. trimLongTitlesLength stays unbounded here, and -3 still reads as -3.

I chose to normalise only when reading and not to rewrite the file. That keeps the stored file untouched, and the existing test asserting the XML still contains sortOrder 9 and openMenuModifiers -5 stays valid. Only its read expectations move, to 0 and 0x1900. Rejecting values on write would not help with files edited outside the app.

Several existing tests depend, without saying so, on arbitrary values being accepted. storedValuesBeatDefaultsAndRemovalRestoresThem uses default plus 3. That lands on 52 for openMenuKey, 0x1903 for openMenuModifiers and 4 for informationalIcons, all of which would now read as the default and fail. So for those three keys I pick in-range alternatives: 122, 0x200 and 2. The coercion row "Boolean NO under an integer key" used openMenuKey, where 0 now becomes 49. I move it to menuIconImage, where 0 is valid. The lock-file test stores 77 as the hot key, which isn't one of the codes, so it uses 122 instead. The menu-extra dump rows that fed in sortOrder 7, informationalIcons 3 or a day count of -1000000 change as well. Their out-of-range cases move to a comparison test there.

For the new data-driven test, I write one key at a time with setPersistentDomain, synchronise, and read through the setting's getter. Rows should sit on both sides of each boundary: sortOrder 4 and 5, and -1; informationalIcons 2 and 3; menuIconImage 5, 6 and -1; toggleStatusModifier 15 and 16; removeToDoModifier -1. For openMenuKey I want a valid code (111) plus 0 and 50. For openMenuModifiers I want 0x1A00, 0, 0x1901 and -5. For the day counts I want -1, -999999 and a large positive one, and trimLongTitlesLength -3 to show that it is left alone.

One edge case is that the ranged read goes through the plain intForKey first. A dictionary or other non-number therefore already yields the default before the range check, and the coercion tests keep their meaning. The range check must compare against the coerced integer, so a real such as 4.9 truncates before bounding, which is consistent with the existing truncation behaviour.